When a sale's money is already booked but its files cannot be moved, the close simply fails, and the booked sale is left sitting in SALE.NEW with the till unable to go on cleanly. The wanted outcome: the booked sale is set aside whole as kept work, the clerk is told, and the till carries on. If even setting it aside fails, the program stops, so that the close waits in SALE.NEW for the next start and no further line is added to it.

Right now `CloseSale`, after the bookings and the account filing, calls `CloseSaleFiles`. If a step fails, it passes "The sale is booked, but its files could not be moved (…)" to `FailClose` and returns false. By that point the sale is booked, so treating it as a failed close is wrong: the money is in the books, yet the till cannot simply continue. I will route this through a shared helper, `MoveOrSetAsideClosedSale`, which the start-up completion of an interrupted close also uses. It tries the move, and on failure sets the booked sale aside (tender/booked_close_aside.h). It returns the text for the clerk, built after the `said` prefix, and sets `held` only when the set-aside failed too.

In `CloseSale`, any returned text goes to `MsgBox`. If `held` is set, I call `EndProgram` and return false. That way SALE.NEW keeps the close for the next start, and no key can add a line to it. Otherwise the function returns true and the till goes on. To support this, `CloseSaleFiles` now returns a `SaleFilesFailure` in place of a plain string. That failure records the file, the error text and, for a journal append, the place where the append began, which the set-aside probably needs to undo a partial write.

Tests should cover three cases. First, a failed receipt-copy move: the message is shown, the close returns true and the till carries on. Second, a failed move where the set-aside also fails: the program ends, the close returns false and SALE.NEW is left intact. Third, a successful close: it stays silent.